The test sources are not laid out the way the project's formatter lays them out. A formatting check or a later reformat produces noisy, unrelated churn. The test files should match the formatter's output, so that future changes show only real edits.

In this geometry-helper test file, two spots differ from what the formatter produces. The fixture's TearDown puts the `if (tif_)` guard and the `TIFFReleaseHandle(tif_)` call on two lines. The loop over `divs` in CeilDivAndBitsToBytes does the same with its `EXPECT_EQ` call. The configuration probably allows short single-statement ifs and loops on one line when they fit within the column limit, so both should be joined. The same rule and the same line-length wrapping also apply to the other test files, which get the same treatment in this pass.

Nothing in the behavior changes. The guard, the release call and each expectation with its streamed message stay exactly as they are. I should make only the edits the formatter itself would make and not hand-tune anything else. There is no new test to write. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.